Loading a snapshot makes the emulated machine's clock jump, but the sound output keeps running from the old time base. After a load, sound can drift, stall or play stale samples, because nothing restarts it at the new point in time. The sound output needs a way to start again from the present emulated time with an empty buffer. It must keep the current output rate, buffer size, pause state and interval flags, so that the caller does not have to re-send the whole configuration.

Today SoundOutput::Init hands the scheduler and clock straight to SoundMixer::Init and does not keep them. SetOutput works out a mixer rate and frame count and passes them to SetRate. ApplyConfig passes the record to SetInterval. None of these values is stored on SoundOutput. After the clock jumps on a snapshot load, I have nothing to rebuild the mixer from. The only route would be replaying a full ConfigRecord through ApplyConfig, and the caller may not hold one.

I plan to store the scheduler and clock in Init, and to send every rate change through a small SetMixerRate wrapper. The wrapper records the rate and frames and then calls SetRate. Both the normal path in SetOutput and the fallback path, where no driver could be opened (frames 0), use it, so the stored values always match what the mixer was last given. Init sets them to kInitialMixerRate and 0. ApplyConfig also keeps Pause as a bool and Flags. The new Restart method re-runs SoundMixer::Init with the stored values, which presumably resets its buffer and time base. It then builds a ConfigRecord holding only Pause and Flags and calls SetInterval again. I still need to check that SetInterval reads only those fields and that re-running SoundMixer::Init on a live mixer is safe with respect to scheduled events. I also need to confirm whether driver_ must be reset.

I also need to find the snapshot-load path and make it call Restart after the clock is restored. A test should set a rate and a pause state, move the clock, call Restart, and check that the mixer keeps the same rate and frames and the same pause state, and that its buffer is empty.